The burial analysis cannot be cancelled today. Once it is switched on, it walks every placed component with the wait cursor held, and a large board leaves the user stuck until the run ends. It should work like the other long operations: its progress is reported step by step, one step per component. A cancel request stops the walk before the end and leaves the analysis switched off. A busy pointer should show that the application is working while still taking input. The analyzer's tests should describe only what it still promises: reference order, the final status line, and which bodies are displayed.

Right now the analyzer sends computationStarted and computationFinished for each component, and its header promises that every start has exactly one finish. The UI probably uses that pair to manage the wait cursor and to pump the event loop. In the tests, one checks that `finished` equals `started`, and the broken-boolean test expects the events to read "start R1", "end R1". I am giving setEnabled and analyzeAll an optional Message_ProgressRange, with one step per component. analyzeAll will return false when a break stops it, and in that case setEnabled switches the analysis off again. A progress indicator can then drive the window and the Cancel button in the same way as the exports.

Once progress reports the work, the finished signal adds nothing. Keeping the one-start-one-finish promise across a cancellation would also be awkward. So I am removing computationFinished and the comment about the pairing. I am keeping computationStarted, because the cursor test still samples something per component. Some progress indicators let other work run while they report, so the live map has to be looked up again on each component's turn. I also want a showBodies helper. It puts the bodies back on display and keeps the stored results, and it covers both the cancelled walk and the switch-off.

In this test file, the first test loses its "pairs every start with a finish" half and is renamed to AnalysesInReferenceOrder. It still pins the order C1, R10, R2, the status "Burial analysis complete: 3/4 component(s) analysed (1 failure(s))", and R2's body being hidden. The broken-part test drops its event list and keeps the checks for the unanalysed result, the 0/1 status, and the body being shown again. Tests of the cancel path itself belong with the progress-window tests in the main window suite, and the analyzer-level cancel path probably still needs a test of its own.